The colour space source, and the header and tests that go with it, no longer match the project's formatter style. Several lines run past the column limit, for example the one-line `arg` and `dictArg` lambdas and the `abc[j]` loop. The name tables are packed two or more pairs to a line and hand-aligned, and a chained ternary is wrapped by hand. Any later edit makes the formatter rewrite unrelated lines, which buries the real change in noise. I want these files to come out of the formatter clean, with no change in behaviour.

Right now the colour space code works, but parts of it are laid out by hand. In `Parser::family`, the `kNames` table of name/`ColourFamily` pairs packs two pairs to a line with padded columns. `familyName` lists its twelve strings across two ragged lines. The `arg` lambdas in `Parser` and in `Converter::gray`, and the `dictArg` lambda in `componentRange`, are each written on one long line. So is the loop that fills `abc[j]` from the lookup bytes. All of these run past the column limit the formatter enforces. The `indexed` case in `componentRange` is spread over three lines, while the cases next to it sit on one. The ternary that picks a fallback device family from `cs.components` is wrapped in a way the formatter would not choose.

None of this is a bug. The cost is that the file isn't a fixed point of the formatter. Anyone who touches it and runs the formatter gets these hunks mixed into their own. The cleanest fix is to run the configured formatter over the file and accept what it produces, rather than fixing lines by hand or switching formatting off around the tables. Disabling it would keep the compact tables but leave islands that drift. Hand edits would likely not match the formatter exactly and would be undone on the next run. So the long lambdas break after the opening brace. The pair table in `family` goes to one entry per line, since the formatter won't keep pairs side by side there. `familyName`'s strings become aligned columns, four per row. The ternary gets the formatter's aligned layout, and the short `indexed` case joins its neighbours on one line.

The same pass touches the header and the tests. In the header, the `ColourFamily` enumerators go one per line, and a trailing comment on `components` moves by one column. In the test file, some joined strings and `runQvoxJobs` calls are re-wrapped. A neighbouring path-painting source also changes: its `paintInGsave` calls with lambda arguments get the formatter's odd break after the open paren, and the `kOps` table is re-aligned. I take those as they come rather than fight the tool file by file.

The one thing I have to guard is that this stays purely cosmetic. `familyName` indexes `kNames` by `size_t(f)`, so the strings must stay in the same order as the `ColourFamily` enumerators. The enum order must not move either, even though both are being re-wrapped. The same goes for the `family` table, where the order of entries decides nothing, but no pair may be lost or changed, including the short inline-image names `G`, `RGB`, `CMYK` and `I`. Each condition in the re-wrapped lambdas has to read exactly as before. That covers `i < space.length && space.isArrayLike()` in the parser and the reversed order of those checks in `gray`. It also covers `length > 1` in `dictArg`.

Inside string literals I only allow the formatter to re-wrap, never to change content. The test inputs and expected outputs, such as "0.537255" and the "[rangecheck]setcolorspace]" match, have to stay byte for byte the same. A joined test string must become one literal with the same text, with nothing dropped at the join.

For testing, nothing new is called for, since behaviour does not change. The existing Level 2 graphics tests pin down what matters. They cover gray for each colour space, the error cases, a later job still printing after a failed one, and every image kind painting as the gray image. They should pass without edits to their expectations. I also want the formatter, run again over these files, to report no changes, so the layout actually holds.